Messages that quote text from input files need to know which characters they can show as-is and which they should show escaped. Today there is no way to ask that: controls, format characters, separators other than the plain space, unassigned or private-use code points, and combining marks would be printed raw, where they vanish, break the line or fuse with the closing quote. Separately, UTF-8 validation runs once over every text file that is read, so it should be noticeably cheaper on large files. Its accept/reject results must stay exactly the same.

Right now `is_valid_utf8` walks the bytes by index. It skips ASCII eight bytes at a time, and at any byte with the high bit set it calls `utf8_sequence(bytes, pos, bad)`. That helper is a general decoder that also reports where a sequence goes wrong. Validation throws that detail away, and it runs over every text file, so the per-sequence call and its extra bookkeeping cost time for nothing. I will write the check inline with pointers instead. ASCII runs get skipped sixteen bytes at a time by OR-ing two 8-byte words against the high-bit mask. Every other byte gets a straight-line test chosen by the range of its lead byte.

The rules have to match strict UTF-8 exactly. Bytes below 0xC2 that are not ASCII are rejected: that covers stray continuation bytes and the overlong two-byte leads C0 and C1. A three-byte sequence led by E0 needs a second byte of at least 0xA0 to avoid overlong forms. One led by ED needs a second byte of at most 0x9F, which keeps out the surrogates. A four-byte sequence led by F0 needs a second byte of at least 0x90. One led by F4 needs a second byte of at most 0x8F. Leads above F4 fail. Each branch checks the bytes left before it reads p[1], p[2] or p[3], so a sequence cut off at the end fails instead of reading past the buffer. After this, `utf8_sequence` may be used by nothing else in the file. That still needs a look, so an unused helper does not trigger a warning.

For printability, this file already holds the only ICU dependency, for full lower casing, so character properties belong here too, with `unicode/uchar.h` added. The new function takes a fast path for printable ASCII, 0x20 to 0x7E. Anything else below 0xA0 (C0, DEL, C1) is not printable. Above that, I use the general category mask and reject any C* or Z* category. U+00A0 is Zs, so it comes out escaped. Grapheme_Extend characters are also rejected, because a mark right after a quote would combine with it. I considered writing category tables by hand, like the short range check in `is_white_space`. But C* includes unassigned code points, and ICU keeps that set current, while a hand-written table would go stale. The header comment states the rule so callers know what gets escaped.

The new routine also needs a declaration in the util header next to `is_white_space`.

Tests should cover each validator boundary: 0x80, 0xC1 and 0xC2 as leads; E0 followed by 9F and by A0; ED followed by 9F and by A0; F0 followed by 8F and by 90; F4 followed by 8F and by 90; F5; and sequences truncated at the end of the buffer, including right after a 16-byte ASCII run. It is also worth comparing the new validator against a decode with `utf8_sequence` on many random byte strings. For printability, the tests should pin down space, tilde, tab, DEL, U+0085, U+00A0, U+200B, U+0301, a private-use code point, an unassigned code point, and ordinary letters.